Loop device facts are spread across the subclasses. Each in/out module class hard-codes its own base/LED flags, and each model has to call helpers by hand to set its electrical figures and self-powered traits. Detectors do the same for bases and algorithm sets. When a helper is missed or a flag is mistyped, a device's properties silently go wrong. Device properties should come from one model description, supplied at construction together with the loop address and the panel context.

Right now the TZRInOutDevice constructor receives a dType. It passes that to TZRLoopDevice, which turns it into a raw type and variant. After that the constructor sets FneedsABase to false and FhasALed to true by hand. The concrete modules then call the protected SetElectrical to fill in the alarm and standby currents and the AC/DC loading units. Where it applies, they also call SetSelfPowered, which sets FintegratedIsolator and FHasOwnPwrSupply. So one device's identity is written in several places, and forgetting a call leaves defaults in place with no sign of it. The base class now accepts an SLoopDeviceModel and derives all of those fields itself: electrical values, LED, isolator, own supply, OPPO capability, activation points, the needs-a-base flag, the available bases and subtypes. It also creates the base according to the panel type and version, and it stores the address.

The in/out constructor therefore takes the model, address, panelType and panelVersion and forwards them. It keeps only the verification counts, FNumVerificheAvviso at 0 and FNumVerificheAllarme at 3. SetElectrical and SetSelfPowered are removed along with their header declarations, and so is the ClassName override. Every concrete module subclass and every factory call site has to change to pass a model, and any remaining callers of the removed helpers need a check. The detector class is moving the same way. A test should build an I/O module from a model and confirm that its currents, loading units, LED, isolator and supply flags match the model, that FneedsABase is false when the model has no base, and that the address is stored.